The `unique` filter allocates more than it should. For every call it grows a heap vector of keys, even when the input has only a handful of items, and its output vector reallocates repeatedly as items are appended. Small lists are the common case, so this is wasted work on a hot path. Filtering should avoid heap traffic for small inputs and return exactly the same items as it does now.

Right now `do_unique` collects keys in a `std::vector<Value> listed` and searches it linearly until it holds `kListed` (16) keys. Past that, it seeds the `std::unordered_set` `seen` from `listed` and uses the set from then on. Every call allocates for `listed` as soon as the first key arrives, and `out` grows by repeated reallocation. The file already has `KeyBuffer`, which keeps up to `kInline` (16) values inline and only falls back to `heap_` when it has to. That matches `kListed`, so I'll make `listed` a `KeyBuffer` sized to `std::min(items->size(), kListed)` rather than write another small-vector.

`KeyBuffer` exposes `data()` but not a size, so I'll add a `size()` accessor returning `size_`. The search and the seeding of `seen` then use pointer ranges from `data()` to `data() + size()`. I also need to confirm that `KeyBuffer`'s constructor takes a capacity hint and that `push_back` accepts an rvalue `Value`.

`out` gets `reserve(items->size())`, which is an upper bound since every item may be kept. The result must not change: a test should cover an empty list, lists just under, at and just over 16 unique keys, duplicates across the switch to the hash set, and case-insensitive keys. Each should keep the first occurrence in the original order.